When the form runs inside a host window, the check on whether the host is big enough to hold the stacked panel, year panel and picture can go wrong once construction is over. The host's screen size it uses is read through references to values that no longer exist, so later reads may give arbitrary sizes. The check should always see the host size taken at startup, in twips, at the screen's current twips per pixel.

In the Form1 constructor, when m_host is set, I build a ScreenTwips for HoldsTheStack from two lambdas that capture by reference: the local QSize size and the twipsPerPixel value. m_hostHoldsTheStack keeps that object past the constructor, and the lambdas probably run again later (for instance when followHost reacts to a resize). By then size and twipsPerPixel are gone, so each read touches a dead stack slot. It may work by chance in one build and give nonsense in another. screenTwips() already does this properly: it captures this and asks hostedSize() and Screen().twipsPerPixel() on every read.

The fix is to capture the size by value and read twips per pixel afresh each time, as screenTwips() does. Rather than write the width-and-height lambda pair a third time, I'll add a helper in the anonymous namespace. It takes a callable returning the pixel size and returns a ScreenTwips whose lambdas own a copy of that callable. The constructor passes a lambda that copies size. screenTwips() passes one that calls hostedSize(). The `this` capture there is fine, since the ScreenTwips goes with the form. This keeps the units conversion in one place, so the two paths cannot drift apart.

The constructor's check still uses the size from when the host was first seen, not the size last heard. Only the lifetime is fixed, not what it measures. A test should embed the form in a real host window and confirm it stays laid out and visible after the host is resized. That is probably what the new xwininfo-based parent lookup and the screen-colour share helper in the test code are for.